The photo picker's "选择图片" title is styled for the theme's navigation bar, which is white on the pink and black styles. When the picker is presented in its own navigation, that bar stays the kit's plain grey, and the white title nearly disappears. The title should read clearly in every theme style. Separately, a failed album load should show a readable, localized error description rather than the raw message.

In applyTheme, KRPhotoPickerViewController sets its title view from theme->navigationTitleLabelWithText, so the label takes the theme's colours. Nothing themes the bar that sits under it, though. When a screen presents the picker inside a fresh NavigationController, that bar keeps the kit's default look. White text on the plain grey bar has a contrast of only about 1.1. I could pick a title colour per bar, but the title is designed for the themed bar. The simpler fix is for the picker to have the theme refresh whatever navigation it sits in, calling theme->refreshNavigationController on navigationController() when there is one. I'll guard against a null navigation, because applyTheme can run before the picker is in a stack. Since themeChanged probably routes through applyTheme, a change of style should follow as well.

The error text in loadAssets uses error->message(). Other screens are moving to localizedDescription(), so this one should match. The test should present the picker in its own navigation under each of the three styles. It should then sample the bar pixels beside the title and check that the WCAG contrast is at least 2.2. The least contrasting themed bar, pink, is about 2.5.